The updater mixes two jobs. It runs checks (network, timer, settings, dialogs), and it also reads the feed's JSON, compares dotted versions and build numbers, and decides what the user is told. The pure part can only be tested through the updater. On top of that, whether a feed exists, whether a check is running and whether a check may start are kept in three separate booleans, and nothing stops them from disagreeing. Please separate the feed handling from the updater and give the updater one clear notion of where it stands. Users should see no change in behaviour.

Today this file holds `UpdateFeedEntry::parse`, `detail::compareVersions`, the helpers `isDigits` and `isHttpsAddress`, and `Updater::compare`. That last one turns a parsed entry plus our version and build into an `UpdateReport`. None of this touches the network or settings. The updater tests still cover `compareVersions` through `brenvox::detail`, which is odd for a class whose real concern is scheduling. I want the feed format, version ordering and report building to live together in their own unit. The updater includes that unit and calls `updateReport(*entry, m_options.version, m_options.build)` where it now calls its private `compare`. `isHttpsAddress` is still needed by the constructor, so it has to come from that shared header rather than this file's anonymous namespace. The `QJsonDocument`, `QJsonObject` and `QStringList` includes go with the code that used them.

The second problem is the state. `m_hasController` is set once in the constructor. `m_running` goes true in `start` and false at the top of `finish`. `m_canCheck` is toggled separately through `setCanCheck`. The three always move together, but only because every path remembers to update them all. `start` has to test two of them, and `timerFired` tests `m_running` directly. Together they describe three situations: no https feed at all, ready, and a check in flight. So I replace them with a private `State` enum holding `unavailable`, `idle` and `checking`, starting at `unavailable`. `hasController()` and `canCheck()` become inline reads of the state in the header. The out-of-line `hasController` and the stored `m_canCheck` go away.

`setState` replaces `setCanCheck`. It records the old `canCheck()`, assigns the new state, and emits `canCheckChanged` only if `canCheck()` actually flipped. That keeps the signal's meaning identical, and a repeated assignment stays silent. I considered keeping a separate `m_canCheck` and setting it from the state, but that would bring back the redundancy I am removing. The constructor leaves the state at `unavailable` when the feed is not https and returns early. Otherwise it moves to `idle`, which emits `canCheckChanged(true)` exactly as `setCanCheck(true)` did. `start` now simply refuses unless the state is `idle`. That covers both "no controller" and "already running" in one condition. `timerFired` defers when the state is `checking`.

One ordering detail needs care. The old `finish` cleared `m_running` first, then wrote the last-check time and called `schedule`, then restored `canCheck`. With one state, the updater stays `checking` until `setState(State::idle)`, which still comes after the settings write and `schedule` and before `checkFinished` is emitted. I need to check that `schedule` itself does not read the running flag. If it does, the order matters. As before, a slot on `checkFinished` sees `canCheck()` true and may start a new check.

Elsewhere, the header drops the `UpdateReport` and `UpdateFeedEntry` definitions and the `detail::compareVersions` declaration, and includes the new feed header instead. The updater test loses its `compareVersions` rows. Those cases (equal, missing part is zero, 1.10 above 1.9, leading zeros, a huge part, empty parts, letters, an empty string) probably belong in a test of the feed unit. That test should also cover `parse`: a numeric build, a non-https url rejected, notes optional. It should also cover the build tiebreak when versions are equal.

For the updater tests, the existing ones should pass unchanged. I would pin down that `canCheck()` is false during a check and true afterwards, and that `canCheckChanged` fires once per transition. An updater without an https feed should report no controller, never check, and never emit. A second `checkNow` during a running check should be ignored.